Frustum queries on the bounding-volume tree do more arithmetic per node than they need to. For every node and every plane, the box test rebuilds the positive-corner offset from the half size and then dots it with the plane normal. Culling is a hot path, so this per-node cost matters. The query should do less work per node tested and return exactly the same inside/outside results and cached-plane behaviour as today.

Right now `Query` stores, per plane, a vector of ±1 signs in `m_positiveCorner`. `TestNode` then multiplies `node.halfSize` by those signs to get `offset` and takes the dot product of the plane normal with it. That is a three-component multiply plus a dot product per plane per node. Its only job is to turn each normal component towards the positive corner. Since the signs are exactly ±1, `plane.x * (halfSize.x * s)` has the same magnitude as `(plane.x * s) * halfSize.x`, and that is simply |plane.x| times halfSize.x. So I can fold the sign into the normal once per query, storing the component-wise absolute normal in `m_positiveCorner`, and `TestNode` becomes a single dot product with `halfSize`. The summation order over x, y and z stays the same, so `atCentre + towards` should come out identical. The only possible difference is the sign of a zero term when a normal component is exactly 0.

The name `m_positiveCorner` no longer describes a corner, so I'll update the member's comment in the header and the comment in `Query` to say what it now holds. Renaming it is an option, but keeping the name keeps the change small. I still need to check whether anything else reads `m_positiveCorner`, probably the negative-corner or intersect part of `TestNode`, and assumes it holds unit signs. A test should compare query results, and ideally `cachedPlane` updates, against the old formulation. It should cover boxes fully inside, fully outside, and straddling a plane, plus planes with zero or negative normal components.